When "Save showdeck as" fails and the show falls back to the file it came from, that file is always reopened for writing. This happens even if the file was opened read-only. From then on the show behaves as if the file were writable, so the next save or the save at close can write into a file the user meant to keep untouched. After a failed save-as, the original file should be open exactly as it was before, read-only included.

SwitchDatabase closes the current connection and always opens the path with WXSQLITE_OPEN_READWRITE. It then sets showdeckReadOnly to false. SaveShowdeckAsCommand already remembers the previous path. When saveShowdeck() fails and the target was not the open file itself, it calls restorePaths() and SwitchDatabase(previous). The path comes back but the read-only state does not. I want to capture showdeckReadOnly as previousReadOnly next to previous, before anything switches, and hand it back when switching back.

I'll give SwitchDatabase a readOnly parameter that defaults to false. The forward switch to a freshly created target and any other callers then keep opening read-write. With the parameter set, the function opens with WXSQLITE_OPEN_READONLY and stores the flag in showdeckReadOnly. An alternative is to reassign showdeckReadOnly after the call. But the connection would still be read-write, and the state would briefly be wrong. Carrying the flag into the open keeps the connection and the member in agreement. SwitchDatabase already saves previousReadOnly for its own failure path. I should check that this path restores the old state consistently and does not just reopen read-write. The ontoItself case never switches databases, so it keeps its mode. The header comment should say that a read-only file is opened for reading and its saves write nothing. A test should open a read-only showdeck and force save-as to fail. It should then check that the file is reopened read-only and that later saves leave its contents unchanged.